Reading text as UTF-8 and writing it back should reproduce the bytes exactly, including invalid ones. It doesn't when a file holds surrogates encoded as separate 3-byte sequences: a high-low pair comes back as a single 4-byte character. Such input should survive byte for byte.

FromUtf8 currently accepts any 3-byte sequence that decodes into the surrogate range. The one exception is 0xDC80–0xDCFF, which it rejects because those code units already stand for raw bytes. The idea was that an unpaired surrogate written by ToUtf8 reads back unchanged. The cost is that two encoded halves, such as ED A0 BD followed by ED B8 80, become an adjacent high-low pair in the String. ToUtf8 then probably writes that pair as one 4-byte form, so the output differs from the input. Keeping the old special case and merely detecting pairs would be fragile. I'd rather treat every encoded surrogate (0xD800–0xDFFF) in a 3-byte form as not UTF-8. Its bytes then go through the existing fallback, each becoming 0xDC00 plus the byte, exactly like overlong forms and values past U+10FFFF. This also makes the separate DC80 check unnecessary.

The trade-off is that an unpaired surrogate no longer decodes back to itself; it comes back as three raw-byte units. I accept that in exchange for faithful bytes. The comment needs rewording so it no longer promises the old behaviour. The round-trip test should cover a split pair, a lone high half followed by a stray continuation byte, and a genuine 4-byte character, which must still decode and write back intact.